Converting 24-bit R8G8B8 images pixel by pixel, three byte loads or stores each, is slow for large rows. The converters should move a whole pixel at a time where possible. They must still never read or write past a row's last pixel, because the gap between pitched rows must stay untouched.

Today DecodeImage and EncodeImage handle R8G8B8 one byte per channel per pixel. I want one 4-byte memcpy per pixel on little-endian hosts. On decode I OR in 0xFF000000 so the stray fourth byte, which is the next pixel's blue, becomes alpha. On encode the fourth byte lands on the next pixel's blue, and the next iteration overwrites it. The risk is the last pixel of each row. A 4-byte access there would reach one byte past the row's 3×width bytes, into the pitch padding or past the buffer. So the wide loop runs only while x + 1 < width, and the existing byte loop finishes the last pixel. That also covers width 1. I gate the wide loop on std::endian::native, which needs <bit>, and big-endian hosts keep the byte path.

The round-trip test in PixelFormat already decodes what it encodes, so it checks values. It does not check that padding survives. I'll fill the buffer with 0xAB and assert that every byte from RowPitch(format, kWidth) up to pitch still holds 0xAB after EncodeImage. That pins the no-overrun guarantee for R8G8B8 and the other formats in the cases list.